The backtest command's check for the "Randomness" report name folds text its own way, while rule and report lookups elsewhere fold names separately. The same name should be recognized the same way everywhere, so that case and punctuation never make the command disagree with the other lookups.

Today IsRandomness builds its own folded string. It keeps only the characters that std::isalnum accepts, lowercases them with std::tolower, and compares the result to "randomness". The digit-rule lookup and the report-by-name lookup each carry a near copy of this loop. Because the copies use locale-dependent cctype calls, they could drift apart or behave differently for bytes outside ASCII. I am adding one NameKey helper to the shared text helpers, built on the existing LowerCase, that keeps only ASCII a–z and 0–9. The other copies can then call it, and so can IsRandomness, which becomes a single comparison.

With that, this file no longer needs <cctype>; it includes the text helpers header instead. Non-ASCII bytes are now always dropped, whatever the locale. A test should check that "Randomness", "RANDOMNESS", "random-ness" and " randomness " are all accepted. It should also check that "random" and rule names such as "position-random" are not.